Drawing a chart whose lines take turns in colour is slow. Each bar draws one segment of each of several lines, and every colour switch rebuilds the per-coverage shade table. Switching back to a colour used a moment earlier should cost almost nothing, so these charts redraw quickly.

Right now ThinLinePixels keeps a single colour. SetColor returns early only when the new colour equals color_. Otherwise it fills all 256 entries of shaded_ with Scaled(value, c). With several interleaved lines the colour changes on every segment, so each segment pays for the full table even though only a handful of colours are in play. I'll keep a small ring of colour/table pairs, kKeptColors of them (8). SetColor looks through the filled entries first, and on a hit it just points shaded_ at that table. On a miss it overwrites the slot at nextKept_ and advances round-robin. keptCount_ grows to 8 and then stays there.

A map or LRU seems heavier than eight linear compares need. The search loop stops at keptCount_, so slots never written are never read. Round-robin eviction is fine while a chart uses 8 colours or fewer. Since shaded_ becomes a pointer, it starts out null, so it must be set before any drawing that reads it; I still need to check that the callers always call SetColor first. Tests should cover cycling through more than 8 colours and coming back to an evicted one, and they should confirm that the pixels match a single-colour rebuild.